The test sources do not follow one formatting style. Some statements wrap their continuation lines by aligning under an opening parenthesis or brace, and others use a fixed extra indent. Short declarations are split across lines for no reason, and comment columns drift. We want every test file reformatted to a single consistent style, so that diffs stay small and reviews can focus on behaviour. No test behaviour should change.

In this vlmcom test file, wrapped expressions currently line up under whatever opened them. The streamed output after the std::string::npos argument of an EXPECT_NE sits a fixed four columns in from the statement, not under the macro's argument list. The second row of the argument vectors in UsageErrorsExitWithTwoAndHelpWithZero is pushed far right, to line up with the brace inside the for statement. This is what an alignment rule produces, and it is why these lines move whenever a neighbouring token changes. The other test files have the same problem, with alignment after open brackets and bin-packed initializer lists. I am switching to a fixed continuation indent of eight columns with no bracket alignment, and reformatting every affected file together so that the style lands all at once.

I am not going to hand-tune individual lines. The output should be exactly what the formatter gives, so that rerunning it makes no further edits. The edge cases are the places where the reflow changes line breaks. Short declarations are joined when they fit the column limit. Some long calls break after the open parenthesis. Brace lists with trailing commas expand to one element per line. Trailing comments realign. All of this is whitespace only, so the test cases, their arguments and the expected messages such as "cannot open COM12: error 2" stay unchanged. The check is that the build is unchanged, the tests pass as before, and running the formatter again is a no-op.